Every option is currently spelled out again in several hand-kept lists: the key list, the options-file loader, the fuzzer's settings builder, and the tests. These lists can drift apart. Options should be declared once, with their type, default, presets and file order, and every consumer, including this test helper's settings description, should follow that single declaration.

Describe walks OptionKeys(), keeps the entries whose type is Bool and whose key starts with "cb", and prints each as key=value using GetOption, followed by the removal and replacement tags. Options are moving to a single table, and the loader and fuzzer now read it through its file-order view. The key-list test no longer checks a count of 44. OptionKeys is probably on its way out, so this helper has to stop depending on it. Its rows are reached through pointers, and the type is a member function, not a field.

I will iterate the file-order view, not the table in declaration order. The printed string is probably compared somewhere, and the old list also ran comboMode through column_sort in file order, so the order of the check boxes should stay the same. Whether the table's declaration order matches still needs a look. The filter on Bool and the "cb" prefix stays as it is. A check worth keeping is that Describe gives the same text as before for default settings.